Sound effects currently go through a module that builds one separate player for each of the thirteen effects and checks for an audio output before doing anything. On the sound server each effect shows up as a stream of its own. The wanted outcome is that every effect plays through a single stream, opened once when the effects are prepared or first played, and never once per play. If the module or its stream cannot be had, the game stays silent without failing. It also gives up after one failed attempt rather than asking again on every sound.

Today `SoundEffects` takes a factory that returns a `SoundModule*`, asks it only when first needed, and has the module make every effect once. The tests pin this down: `effectsMade` equals `SoundCount` after `prepare()` or after playing each sound. One test checks the exact play/stop sequence when a new effect cuts off the sounding one. Another uses the fake's `output` flag to show that nothing is made while there is no output, and that playing resumes once an output appears. Each effect standing alone is what gives the server many streams. It is also why the old module had to report whether an output exists.

I want the effects to share one stream, so the contract the tests hold is "one stream opened, ever". Counting effects made no longer says anything useful; the fake should count streams opened instead. I keep the per-index check that playing sound `i` logs "play i", because the mapping from `Sound` to effect index is still this class's job. The cut-off test depended on the class stopping one effect before starting the next. With a single stream that decision probably belongs inside the module, so I drop that test here. Whether a new effect still interrupts the old one needs checking against the module itself.

I am dropping the output flag and the "wait until one appears" behaviour. The other side of this work decides from the server address whether a server may be there, so `SoundEffects` no longer polls for an output. What replaces it is failure of the stream itself. If opening fails once, the class must remember that and not ask the module again, or every keypress would retry a dead connection. A fake whose effects fail to load, played twice, should show `streamsOpened` still at 1. The null-module factory and the empty factory must keep working silently, so I fold them into the same test.

`SoundEffects` needs a way to say whether it is prepared, so the laziness test can assert it is false before `prepare()` and true after. The factory must still not be called before `prepare()`. The second `prepare()` after a play must not ask again or reopen anything, and `prepare()` alone must log no play. The fake module also has to change: it drops `effectsMade` and `output` and gains a stream counter and a switch that makes loading fail. Anything else using those old members, and the real module tests, need a look too.

The tests should pin down five things. Each sound reaches the effect of its own index through exactly one stream. Nothing opens before it is needed, and preparing twice opens nothing more. A failed stream is not retried. No module, and no factory at all, both stay silent.